Locating the title screen's code in a cartridge image takes longer than it should. The scan reads the file in large blocks and checks each block for the bytes that come before the cry byte. Finding where the code stands is a routine step, so its cost matters. I want the scan to run at close to memory speed. It must still return the same results: the first two places the code stands, with a copy that spans two blocks counted once, and the search stopping early once two are found.

Today SearchTitleScreenCode reads up to kCartridgeSize in blocks of kBlock bytes. Each block carries an overlap of kCodeSize - 1 bytes. Within the read bytes it runs std::search with a boyer_moore_horspool_searcher built on kCodeBeforeCryByte. It accepts a candidate only if the candidate begins before kBlock and IsTitleScreenCode agrees. Each candidate restarts the searcher at the next byte. The searcher's bookkeeping brings little benefit for a short pattern, and a memchr on the pattern's first byte is usually vectorised. So I will use std::memchr to jump to each occurrence of kCodeBeforeCryByte[0] and let IsTitleScreenCode decide the rest.

That shifts the whole-prefix check onto IsTitleScreenCode. I need to confirm that it compares every byte of kCodeBeforeCryByte, not only the bytes from the cry byte onward. Otherwise a single matching first byte could pass. It also has to cope with a short span near the end of a file, since read.subspan(at) can be shorter than kCodeSize.

The memchr length is starts - at, where starts is min(got, kBlock). So a code that starts in the overlap is left to the following block, which keeps the count-once rule. After a hit, at becomes the hit's offset and the loop's ++at resumes one byte further on. The found.size() < 2 limit still applies inside the loop and across blocks. The <cstring> header replaces <functional>, which I should check nothing else in the file uses.

Tests should cover:
- a code that straddles a block boundary, found exactly once;
- three copies, where only the first two are returned;
- a file shorter than one block;
- a first byte that appears without the rest of the prefix, which must be rejected;
- a code that ends at the very end of the file.